The file environment can only read from the current file position. Code that needs to read at a given offset without moving that position has to call the system directly, which bypasses the environment and any fault injection in tests. A positional read should go through the environment and count as an ordinary read.

Today `IFileEnv` offers only `Read`, which reads up to `size` bytes and advances the file position. A caller wanting bytes at an offset must either seek and then read, which disturbs the shared position, or call `pread` itself and slip past the environment. I want a pure virtual `ReadAt(fd, bytes, size, offset)` with the same return convention as `Read`: the count read, 0 at end of file, or -1. I am not adding a new `Op` for it. `READ` should cover both calls so that a fault plan aimed at reads also hits positional reads, and I will note that next to the enum.

Because the method is pure virtual, every implementation has to override it. The POSIX one uses `pread`, retries on `EINTR`, and rejects an offset above `INT64_MAX` with `EINVAL` rather than letting the cast to `off_t` wrap. The fault-injection test environment probably needs a matching override that records the call as `READ`, so I still need to check it. Tests should pin down four things: `ReadAt` returns the bytes at the offset, it leaves the file position untouched, it returns a short count or 0 at end of file, and an injected read fault makes it fail.